Cancelling a stream that is still connecting to a server that never answers should end only that stream's attempt. Today the cut goes to every stalled connection this process has open to that host and port. So when two entries stream to the same server and one is cancelled while both are connecting, the other entry's attempt is killed too and fails for no reason of its own. Cancelling one entry must leave a sibling's connection to the same server alone, while still ending the cancelled attempt within about the same short time as now.

Right now `cutStalledConnections` resolves the host and port and walks /proc/self/fd. It picks out sockets whose peer is one of the targets and that look stalled: idle past `idleMs`, or still opening when `opening` is set, as found by `openingSockets`. It calls shutdown() on each one. The only thing it knows about a socket is where it points, so two outputs aimed at the same RTMP server can't be told apart. The reaper's `cutStalled` passes only an address, and the cut hits every matching socket. That is the whole cause: there is nothing that ties a socket to the attempt being cancelled.

On Linux the kernel can tell me which socket a thread is blocked on. /proc/self/task/<tid>/syscall starts with the syscall number and then the arguments in hex, and for connect, recvfrom, read and recvmsg the first argument is the fd. The missing piece is which threads belong to the attempt. I'll snapshot the process's thread ids around `obs_output_start` in `DestOutput` and take the set difference. That set is the attempt's connect thread, plus perhaps unrelated threads that happened to start at the same moment. Those extras are harmless, because the fd filter still requires the socket to point at the target and look stalled. `processThreads` returns a sorted list so `std::set_difference` works. The threads go along in `Retired` into the reaper's `Job` and on to `cutStalledConnections` as `waiters`. Then any fd not in the blocked set is skipped. I could match sockets by local port instead, but nothing records which local port OBS picked. The thread route uses what the kernel already exposes.

There are some edge cases. A thread may be between syscalls or running, and then the fscanf fails or the call number doesn't match. If waiters were given but none is blocked, I return 0 rather than fall back to cutting everything. `cutStalled` already retries up to 15 times with 100 ms sleeps, so a thread that blocks a moment later is still caught. An empty waiter list keeps the old behaviour of cutting every stalled connection to the server. That covers callers without thread info and also Windows, whose `processThreads` returns nothing. The Windows version takes the new parameter, ignores it, and says in a comment that it still cuts every stalled connection. `finish()` has to carry each job's waiters with its endpoint too.

The test should run two streams to the same silent TCP listener and cancel one while both are connecting. The cancelled one must go Idle quickly, with the reaper draining and ticks staying on time. The sibling must still be Connecting afterwards, and it must then stop cleanly with the reaper reaching zero pending.